The report options dialog keeps a single remembered report title for every kind of report. Whatever title was last confirmed comes back over the title proposed from the current chart, so a capability report can open with a control-chart title or yesterday's heading. Each report kind should remember its own title. A title that only repeats the proposal should not be remembered at all, so the proposal keeps following the chart. Separately, a multi-header sheet's data report always carries the information rows. Its "add info" box should therefore show as ticked, not cleared.

Today `prepare` takes a `noInfo` flag and the title. `showEvent` reads one `ReportTitle` key from the settings file and, if it is non-empty, puts it over whatever title `prepare` set. `btnOKClick` always writes the edit's text back to that same key. Once anyone presses OK, that text becomes the title of every later report, whatever the chart or analysis kind. The proposal from `options.title` is shown only until the first OK.

I want one stored title per report kind. I am adding a `titleKind` to `prepare` and a `titleKey()` helper. A data report has no analysis kind, so `AskReportOptions` passes -1 for it, which maps to `DataReportTitle`. A chart report passes its `kind` and gets `ReportTitle<kind>`. A simpler option would be to stop remembering titles altogether. But users who type their own heading for, say, a capability report would lose it, so the per-kind key is worth it. I also keep the proposal in `m_proposedTitle`. On OK, if the text equals the proposal, I delete the key with `IniDeleteKey` rather than writing it. Otherwise an untouched proposal would be frozen and would win over a newer proposal from a different chart. I need to confirm `IniDeleteKey` exists with that signature next to `IniReadString` and `IniWriteString`. The old `ReportTitle` key is left unread. A stale value there will simply be ignored, which seems acceptable.

The info box needs three states, not a boolean. `AskReportOptions` currently passes the same expression, `(dataReport && multiTitleSheet) || grr`, as both `noVertical` and `noInfo`. That clears and disables the box for multi-header data reports, even though those reports always include the information rows. I am replacing the flag with a `ReportInfoChoice`. `Free` means enabled and user-chosen. `Fixed` means disabled but ticked. `Cleared` means disabled and unticked. GRR maps to `Cleared`, a multi-header data report to `Fixed`, and everything else to `Free`. GRR is checked first, so a GRR chart report gets `Cleared`. The enum itself goes in the header beside the class, along with `m_info`, `m_proposedTitle`, `m_titleKind` and `titleKey()`.

In `contentClick`, the enable rule becomes `withData && m_info == Free`. With data, a `Fixed` box is re-ticked after the layout radios are reset. Without data, the box is still unticked for every mode, which is right because a chart-only report has no rows. `Cleared` still forces it off in every case. In `prepare`, the initial tick is set unless the choice is `Cleared`. Since `Fixed` gets ticked and `Free` starts ticked, that matches the old behaviour for the free case. The `noVertical` argument keeps its old meaning, now written as `multiData || grr`.

Edge cases: an empty edit box differs from the proposal unless the proposal was empty too. In that case an empty title is stored, and `showEvent` ignores empty stored values anyway. A kind of 0 yields `ReportTitle0`, which is distinct from the data key. I am also reflowing the two radio-button lambdas onto several lines. That is only formatting.

Tests should check that a title typed for one kind does not appear for another kind or for a data report. They should check that accepting the proposal leaves no key behind, so a later proposal shows. And they should cover the info box: ticked and disabled for a multi-header data report, unticked and disabled for GRR, and enabled for the others. Switching to "only chart" and back should restore the tick in the fixed case.